Saving a bitmap decides whether to bring back an ICC profile or alpha mask by what the older-header conversion reports. That works only for files that conversion accepts. A V5 bitmap whose pixels it refuses loses its embedded profile. A 32-bit file's alpha mask is judged by reading the mask word alone, even though plain 32 bits are taken as opaque by most readers. The embedded profile should be readable from any V5 bitmap, whatever its pixels, and alpha should be kept only where it was really read through a mask.

Right now BmpWithOlderHeader does three jobs. It builds the 40-byte replacement header. It reads the V5 embedded profile, provided infoSize is 124 and the colour-space word at offset 56 says kProfileEmbedded. It also pulls the alpha mask from offset 52 when compression is kBitFields at 32 bpp. So anything that wants the profile or the mask has to go through the full older-header checks. Image::Save does exactly that: it calls BmpWithOlderHeader and reads bmpHeader.alphaMask and infoSize. If the function returns false early, both come back empty.

I'll move the profile read into BmpEmbeddedProfile(FileBytes&). It reads the file header plus kV5 bytes from offset 0 and checks the "BM" signature and an info size exactly equal to kV5. Then it applies the same kProfileEmbedded test and the same bounds check as before: the offset counts from the information header, size must be above 0, and `at` plus size must fit in the file. If the read fails, the result is cleared; a linked profile fails the kProfileEmbedded test and a truncated one the bounds check, so both give an empty vector. BmpWithOlderHeader just calls it for out.profile. The alphaMask field and its computation go away, because Save will now get the alpha header size from BmpAlphaMaskHeaderSize in the bit-fields code. That code probably has to be checked to confirm it looks only at real bit-field alpha. The header comment in the struct loses the mask note.

Tests should cover several cases. A V5 file with an embedded profile must yield that profile even when its pixels are something the older-header path refuses. A linked profile and an out-of-range offset must both give empty. A non-V5 header must give empty. A 32-bit file that FreeImage writes back should regain its alpha mask only when the source had alpha through a mask, or when a profile forces the V5 header.